On high-density screens the main window's counter drums look blurry next to the crisp text around them. The digit artwork is drawn at normal density and then scaled up. Separately, a long database name in the main window's name label can run past the label and be cut off. The drums should render at the screen's real pixel density, and the database name should always show in full.

TForm1's constructor builds one counter strip with DigitArt::counterStrip() and hands it to every TDigits. That strip is drawn at one image pixel per layout pixel, so at 200% Qt doubles each pixel. I now have counterStrip taking a ratio, and TDigits works in logical sizes and maps source rectangles by the image's devicePixelRatio. The form therefore only needs to pass its own devicePixelRatioF(). Asking the widget rather than the primary screen matches the screen the form actually sits on. Moving the window to another screen later does not rebuild the strip, which is acceptable for now. The sharpAtHighDensity test in TestDigits pins down the sharpness.

For the name, FormPaint writes s.DataName into Label10. A long name can overflow the label. Right after setting the text, I call fitTextToWidth on the label from controls/FitText.h so the whole name stays visible. The look-and-feel test that checks every caption fits, whatever the database name, should cover this. I still need to confirm that helper handles an empty name.